When the reader is given `--device` with a path to a tty that has no COM number, such as a pty or a Bluetooth tty, it is not read. It reports that the device is not a serial port. Such devices should be opened and read by their path, so that adapters reached this way can be used and tested.

Today the tracing line opens whatever device path the link hands it. The link only knows ports by COM number, and the path it passes comes from that number. A device such as /dev/pts/3 has no COM number, so the run never reaches an open. The program side reports it as "not a serial port" whenever a path exists but maps to no port. I want that device read by its path.

Rather than teach the link about paths, I give the tracer a way to open a named device in place of the one the link asks for. The tracer keeps that name and uses it in Open whenever it is non-empty, so COM reads stay untouched. The lookup still fills openedDevice_ after a successful open. The caller has to set this name, along with a devicePathOf that returns the path, port 0 naming in messages, and path resolution that passes absolute paths through. A test should pin that the first line call is "open /dev/pts/3" and that the run ends with kExitRead.